With several monitors, KDE Plasma, XFCE and sway each cut their own monitor's part out of one spanned desktop bitmap. Each monitor should instead get a file made for it. Plasma also keeps showing its cached copy when a file is rewritten at the same path.

Right now KdePlasmaBackend says spans() is true and implements applyStyleThenFile with a single bitmap path. Each containment then takes its screen's part of that spanned bitmap. The XFCE and sway backends do the same, and each holds its own FreshBitmapCopy and MonitorPartFiles to cut and copy parts. I would rather the shared code make one file per monitor and hand the list down. So each backend reports takes() as Takes::FilePerMonitor and implements applyStyleThenFiles over a QStringList, returning Result<>.

Plasma also keeps showing a cached image when a file is rewritten at the same path. So its freshFolder returns an empty folder string, which by the bench's own comment means names never given before, placed beside the bitmap. sway instead computes a plain folder, because of shell expansion. The Plasma .cpp must map each containment's screen to its file. The case where a single file covers every monitor also needs a look, since XFCE's filesPerFolder comment mentions it. Tests should pin down that each screen gets its own distinct, newly named file. Where only the primary monitor has a panel, the two files should differ, as the bench scenario shows.